Reading a path's attributes on Unix has no single shared routine. The public attribute queries and the directory search each read file status on their own. Symbolic links should be reported as links where needed, errno should come back, and failures should report error 28130 with the path.

Today the class exposes two overloads of bGetFileAttributes, one returning an attribute int plus errno and one writing through a pointer. The directory search also needs the status and attribute word for each entry. These callers probably each do their own stat call and attribute mapping, so link handling and error reporting can drift between them. I want one internal reader, _bReadAttributes, declared next to the getters. It takes the wide path and a bNoFollow flag that selects lstat over stat, so a link is seen as a link. It fills an optional struct stat, the attribute word, and errno, and on failure reports 28130 with the path into pclErr.

Every output may be null, so callers ask only for what they need. The implementation has to check each pointer before writing to it. The getter overloads and the directory search then need to route through this reader. Tests should check that bNoFollow on a symlink gives link attributes while the default follows the link. They should also cover a missing path returning errno and the 28130 error, and null outputs not crashing.